The pass-3 force sums still add each pair's three acceleration and correction components one at a time, even on AVX2 machines. They should use the wider registers too, with results bit-identical to the scalar sums, since the batched-passes test compares exact bits.

Today the AVX2 forms cover the pair loops, and the neighbour screen also has an AVX-512 form. The per-pair force sum in sumForceRun is still scalar: each component is widened to double, scaled by the mass and narrowed back separately. A three-component sum fits one register of four doubles with the fourth lane unused. One widening, one multiply and one add in double and one narrowing then do all three components with the same IEEE operations per lane, so the bits cannot drift. I keep the separate multiply and add rather than a fused one for the same reason. The zero-distance rule from addPairTerms must carry over: no acceleration term when r2 is zero, though the correction term still applies. The j update happens only when j is in [begin, end).

This file's opening comment lists what each instruction set contributes, so it needs the new AVX2 roles: the force sum in one register, and candidates copied eight at a time. The pair loops staying on AVX2 is unchanged. The batched-passes test should run under every SIMD build and still demand bit-exact fields.